The tunnel port only accepts plain TCP, so the tunnel secret travels unencrypted, and that gets in the way of letting tunnel clients reach the edge from outside the machine. I want an option to run the tunnel port over TLS only, with the plain mode kept as the default so existing callers keep working. It should also be possible to swap in a renewed certificate without a restart, with new connections using it. Finally, the service should be able to report how many tunnels currently have a live control connection, for status reporting.

Right now `TunnelHub` holds a `QTcpServer` by value, and `listen` takes only an address and a port. `accept` pulls each pending socket and wires it up inline. The socket deletes itself on disconnect, and a single-shot greeting timer aborts it if no full line arrives within `greetingTimeoutMs`. A `readyRead` handler waits for a full line, aborts if more than `TunnelProtocol::maxLineBytes` pile up without one, and otherwise stops the timer, detaches from the hub and hands the trimmed line to `greet`. None of this knows about TLS.

There is already a `TlsListener` in the link-service code. It does the handshake and emits `secured(QSslSocket*, QString)` once a connection is ready. I want to reuse it instead of wrapping accepted sockets in `QSslSocket` by hand inside the hub, so all handshake handling stays in one place. Because the server is either plain or TLS, I turn `server_` into a `std::unique_ptr<QTcpServer>` that starts as a plain server. When `listen` gets a `QSslConfiguration`, it replaces that server with a `TlsListener` and connects `secured` to the hub. The `newConnection` hookup made in the constructor goes away along with the replaced server, so in TLS mode sockets arrive only through `secured`. The header keeps `std::nullopt` as the default, so plain callers stay as they are. `serverPort` and `errorString` just go through the pointer.

To serve both paths, I pull the per-socket setup out of `accept` into `adopt(QTcpSocket*)`. `accept` then only loops over `nextPendingConnection`, and the TLS path calls `adopt` directly. One edge case matters here. A TLS client may send its greeting in the same flight as the end of the handshake, so decrypted bytes can already be buffered by the time `secured` fires, and no new `readyRead` may follow. So I keep the handler in a local lambda, connect it to `readyRead`, and also run it once straight away if `bytesAvailable()` is non-zero. The lambda already copes with a partial line or an oversized buffer, so calling it early is harmless.

`setTls` uses `qobject_cast` to check whether the server is a `TlsListener` and, if so, hands it the new configuration. On a plain hub it does nothing, and it only affects connections made afterwards. `connectedCount` applies the same test as `isConnected`, a live `QPointer` in `ConnectedState`, across every entry of `controls_`, using `std::count_if`.

The destructor now goes through `server_->` but still collects direct `QTcpSocket` children of the server. I still need to check whether `TlsListener` parents its secured sockets to itself. If it does not, those sockets escape the cleanup that comment describes. A second `listen` call with TLS would also replace a server that is already listening, which is something callers should avoid. On the caller side, `LinkService::listenTunnels` now passes through an address and an optional TLS configuration instead of hard-wiring `QHostAddress::LocalHost`.

Tests should cover several cases. A plain `listen` must behave exactly as before. A TLS client whose greeting arrives together with the handshake must be registered without sending anything more. The greeting timeout and the oversized-line abort must still apply to TLS sockets. After `setTls`, the next connection must see the new certificate. `setTls` on a plain hub must do nothing. `connectedCount` must count only control connections that are actually connected.